The switch in `holds` keeps each `case` label and its `return` on one line. Elsewhere the code is laid out one statement per line, with comments aligned by the project's formatter. The wanted outcome is consistent formatting, with no change in behaviour, so the code reads uniformly and the formatter produces no churn.

Today `holds` compares `v` against `number_` according to `op_`. Each `Compare` case puts its label and `return` on the same line. The formatter's style splits these, so the function does not match its output and any later run would reformat it anyway. I am putting each `return` on its own line under its label. I am not changing any logic. `NotEqual` still requires `v == v`, so NaN never matches, and that comment stays attached to its return. The fallthrough `return false` after the switch stays as it is. Hand-aligning the one-liners differently is the other option, but it would still not match the formatter, so I am following its output instead.

The same pass narrows the trailing-comment alignment on `values_` and `best_` in another file. It is whitespace only, and the comments keep their wording. There is no behavioural edge case. If tests exist for `holds`, they should still pass unchanged. That includes NaN with `NotEqual` giving false and each comparison operator at its boundary, such as `LessOrEqual` with `v == number_`.